Every run uses one 10.7 cm solar flux, from -F or the default, for every element set, even when the sets span years of very different solar activity. Users want each set to take the observed flux of its epoch's day from a CelesTrak space-weather CSV file. Report heads should state which flux a set used, and no output may overwrite that weather file.

Today parameterLines prints a single "10.8 cm flux = %lf" line from p.flux. The evolution and equator-crossing modes hand p.flux to prime, evolve and crossingStep. openOutput refuses only one input, comparing the output name with inelf through std::filesystem::equivalent. Once a space-weather file is read alongside the element file, an output name pointing at it would empty it just as it would the element file. So openOutput takes a second name, `other`, defaulted to empty so existing callers compile unchanged. It loops over both names and skips an empty one, because with no -W there is nothing to compare and equivalent on an empty path should not trip. Callers pass p.swfile. I chose a plain two-name loop rather than a general list, since only two files are ever read.

parameterLines gains an optional `chosen` epochFlux pointer and hands the flux wording to fluxLines. A null pointer keeps the decay list's head, and a non-null one prints the report set's flux and its source. The default stays null so the decay-list caller needs no edit. Tests should check that an output named as the weather file, including through a link, ends the run. They should also check that runs without -W still pass the empty check, and that a report head shows the chosen flux.